A list view shows check boxes on rows that have a nonzero state image even when check boxes were never turned on or were turned off. This matches the Win32 list view only loosely. Check boxes should appear, and be clickable, only while they are enabled for the list. Without them, a row's state image is still stored and read back but draws nothing and cannot be toggled.

Right now ListViewModel decides everything about check boxes from the row's ownState. data() returns a check state for column 0 from the LVIS_STATEIMAGEMASK bits. flags() adds Qt::ItemIsUserCheckable whenever those bits are nonzero. setData() accepts a toggle on the same condition. setAllStateImages(image) writes the image into every row, but nothing records whether check boxes are on as a property of the list. So a row that gets a state image through setOwnState after setAllStateImages(0) still shows a box. The state image bits are only per-row data, not the switch.

I want to add a list-level m_checkBoxes flag, false by default, and set it in setAllStateImages as image != 0. I set it before the early return on empty m_rows, because a list that gets check boxes enabled while empty must still show them for rows added later. Then all three of data(), flags() and setData() test it. I keep the stored bits untouched so reading the state back still works, and the header comment should say so. The alternative is to clear row bits when boxes go off, but that would lose state the caller expects to read back. Tests should check these cases: an empty list that is enabled and then filled, a row whose bits are set while boxes are off (no CheckStateRole, no checkable flag, setData returns false, bits preserved), and turning boxes back on.